Page links and saved picture names write some numbers in a form nobody would type: 30 slots can come out as "3E+1", and 60 or 10 go the same way. A pitch in a link without both slots and poles is quietly kept, and a linked pitch the pair cannot take is dropped without a word. Links should read as people write numbers, and the page should say what it ignored and why.

Today number_for_link tries 1 to 9 significant digits with snprintf "%.*g" and keeps the first text that strtof reads back as the same float. For 30 that is one digit, "3e+01", which it rewrites to "3E+1". It is round-trip exact but unreadable, and it ends up in link_query, in same_numbers_at_pitch and, judging by the new tests, in the picture file name. Rather than patch the trimming loop, I'll drop the function and use plain_decimal, which the screen text probably already uses to show numbers the way the entry takes them back. Very large values should still use an exponent, so "1E+20" must stay escaped as "1E%2B20".

In read_page_link I'll remember the pitch text. When a readable pitch arrives without both slots and poles, I'll list it in not_used and reset it, because it would otherwise wait for numbers that may never come. For the status line, page_pair_note replaces pair_note in the web stage. It runs coil_pitch_problem on the link's pitch and then appends balanced_winding_problem. The tests should pin down 30, 60, 10 and 1e6 in plain form, fractions like 25.471, file names, and a query that reads back to the same keys when split the way URLSearchParams splits it. The old number cases go.